The triangle scaler can only read from a fully decoded ArgbImage. To resize a texture, the loader first has to decode the whole file into memory and then scale it, so peak memory is the size of the full source image even though each destination row needs only a few source rows. I want the scaler to accept rows streamed one at a time from a decoder and keep only the source rows it currently needs. Scaling a whole image held in memory must keep working. A broken or truncated source must be reported rather than producing garbage.

At present TriangleScaler holds a const ArgbImage& and Row(y, out) reads source rows by random access through source_.Row(first + k) while it accumulates the vertical filter into column_. That random access is why callers must hand it a whole decoded image. The vertical filter only ever uses vertical_.count[y] consecutive rows starting at vertical_.first[y]. If destination rows are requested in increasing order, those windows only move forward. So a forward-only reader plus a small ring buffer covers every access pattern the scaler really uses.

I will make the scaler work against a RowSource, which exposes width(), height() and ReadRow(out). At construction I size a ring held_ to the largest vertical count times the source width. Row y first reads source rows through first[y] + count[y] - 1, storing row n at slot n % heldRows_, and then takes rows from the ring. This holds up because each window is at most heldRows_ consecutive rows, so every row in it maps to a distinct slot and none of them has been overwritten yet. Row has to return bool, so a failed ReadRow can be reported as broken data. The header must say that rows are asked for in increasing order, because skipping backward past the ring would silently read stale slots.

I could have kept a separate image-backed code path next to the streaming one, but one code path is simpler. The ArgbImage constructor delegates to a private constructor that takes an owned ImageRows wrapper, and the RowSource constructor passes a borrowed pointer. I declare ownRows_ before source_ so that the reference binds to an already-constructed object, and I initialize the filters and column_ from source_.width() and height() rather than from the image parameter. ImageRows::ReadRow copies from the image and returns false past the last row. Callers of Row now have to check its result. The surface-writing code in the loader should be switched to pull rows through the scaler or straight from a source of the right size, and the benchmark description probably needs updating.

Tests should check that scaling an image through the new path gives the same floats as before, for both enlarging and shrinking and at sizes where the filter window is larger than one row. They should also check that a RowSource which fails partway makes Row return false. A 1-row source and a destination of the same height are cases where heldRows_ might be 1, so the modulo has to behave there.